The text view has two painting faults. First, when the view loses keyboard focus but its window stays active, the text and selection keep their active colours. A window that uses its inactive palette to hide or dim the selection of an unfocused view therefore gets no effect. The view should paint in the inactive colour group whenever it lacks focus. Second, wrapped paragraphs can show glitches: rows next to a repainted row get drawn again over themselves. Each screen row should paint only its own band so wrapped text stays clean.

Right now paintEvent, paintSelectedBreak and selectionIn each pick colours with palette().currentColorGroup(). That group follows the window's activation state, not the widget's focus. A view inside an active window that has lost focus to another widget still paints its Base, Text and Highlight colours from the active group. A window that sets a transparent or muted inactive Highlight to hide a stale selection cannot reach this view. I want one place that decides the group: the current group when hasFocus() is true, and QPalette::Inactive otherwise. All three call sites should use it so the background, the text pen, the selection format ranges and the selected line-break block stay consistent. The helper has to be declared in the header beside the other painting helpers, and as a const member, because paintSelectedBreak and selectionIn are const.

The second fault comes from QTextLayout::draw. Given a clip, it draws every line of the layout that touches that clip. paintRow passes the event clip for each piece, and a wrapped piece shows up in several ScreenRows with an origin shifted by piece.row * m_rowHeight. So every row that paints the piece also paints its neighbouring lines. The results overlap, which is probably worst with selection backgrounds or antialiased glyphs drawn twice. My fix is to save the painter, intersect its clip with the row's rect, draw, and restore. That way each row only touches its own band. I am counting on the clip passed to paintRow being that row's band; the caller still needs a look to confirm it. I prefer this to working out which line ranges to hand to draw, because the layout API has no per-line draw with selections, and the clip is local to paintRow.

The selected-break fill sits inside the same save/restore, so it is clipped to the row too, which is harmless. The restore must come after it.

For tests, I want to check that an unfocused view in an active window picks its highlight colour from the Inactive group, and that a wrapped, selected paragraph renders each row only once, compared pixel by pixel against a single-row reference.